Replacing a file's contents fails when the file has a very long name. The temporary file is created next to the original under a name built from the original's name, and that name gets too long for the filesystem. Long-named files should save like any other.

Right now SafeReplace resolves the target and checks that it is a regular file. It then builds the temporary name as a dot, the full file name, and ".XXXXXX", in the same directory, and hands that to mkostemp. This adds eight characters to the name. When the original is already close to the filesystem's per-component limit, probably around 255 bytes on common filesystems, the temporary name goes over it. mkostemp fails, and the whole replace returns false even though nothing is wrong with the file.

I want to keep the hidden name beside the file, because it keeps the rename in the same directory and makes leftovers easy to recognise. So I keep ".name.XXXXXX" for names shorter than 200 bytes, which leaves plenty of room. For anything longer I switch to a short fixed hidden prefix, ".sonivale". Its uniqueness still comes from mkostemp's random suffix, so two long-named files in one folder do not collide. A test should replace a file with a 250-character name, check that the new contents are in place, and check that the folder holds only that one file, with no temporary file left behind.